The settings tests only run on Linux. They change directory with POSIX calls, expect "/" as the file-system root and separator, and look for a German locale only under its Linux name. They also check the settings file for Japanese folder names alone. On Windows, with a CP932 system code page, a remembered folder can have a Korean or emoji name that Shift-JIS cannot hold, and nothing pins down how that reaches the file and comes back. The tests should run on both systems. The settings file should use the code page when everything fits, and otherwise be UTF-8 marked with a BOM, so every name survives a save and load.

The settings test builds its defaults with `iniDataInit(r, 28800, 16200, "/")`. It compares fallback directories against the literal "/" and expects "/x/" when "/x" is the input. The relative-path case enters the test directory with `chdir` from unistd.h and returns the same way. Each of these assumes a POSIX layout. On Windows the root is a drive such as "C:\", the separator is a backslash, and unistd.h is not the way to change directory. I will use `test::RootFolder()` for the top of the file system, build the expected trailing separator from `kSep` through util/paths.h, and move between folders with `DirCanChange(path, {})`, checked with QVERIFY as `chdir` was. I keep the final `CurrentFolder() == cwd` comparison so the loader is still shown to leave the working directory alone.

The locale test skips unless `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds. The Windows C library does not know that name, so the test would always skip there. I will try "German_Germany.1252" as a second choice and reword the skip message so it no longer names a particular locale.

The larger gap is the Japanese round trip. It only checks a name that Shift-JIS can encode, and it expects the path written byte for byte, which is true only when names are bytes or the code page is UTF-8. On Windows under CP932 the file's text goes through the code page. A name with Hangul or an emoji has no Shift-JIS code, and converting it would lose characters. Dropping the code page for every file is not an option, because files written in Shift-JIS have to stay readable as before. Writing UTF-8 only when needed, with a BOM so the loader can tell, keeps ordinary files unchanged and still loses nothing.

I will generalise the data-driven test into `folderNamesRoundTrip`, with a name column and a "fits" column, covering Japanese under UTF-8, Japanese under CP932, Korean under CP932 and emoji under CP932. When `NamesAreBytes()` or the system is not CP932, the test expects the line verbatim and no BOM. When the name fits, it expects the Shift-JIS bytes 8E CA 90 5E for "写真" and no BOM. Otherwise it expects a leading EF BB BF and the UTF-8 line. In every case the load must give back equal `CurrentDirectory`, `DestDir[0]` and `iniFileText`. I reset the code page to UTF-8 at the end, as before.

Because the file-level test takes its path from the platform, I also want the rule itself pinned down on every system. A `fileTextInTheCodePageOnlyWhenAllFits` test will call `ToFileText` and `FromFileText` under a forced CP932 and check five inputs. Plain ASCII with a backslash and comma passes through unchanged. Japanese becomes Shift-JIS. Korean and emoji become a BOM plus UTF-8. A lone surrogate held as WTF-8, which a Windows name can contain, also falls back to BOM plus UTF-8 instead of being mangled. Each must decode back to the original, and under a UTF-8 code page `ToFileText` must return its input as is.

Other tests need similar care and probably get it in their own files. The test directory helper needs `Path` to use the system's separator. The log test expects Shift-JIS names only where names are text. Link tests skip where no links can be made. The tool runner no longer depends on `open_memstream`. This file only relies on `RootFolder`, `kSep`, `DirCanChange`, `NamesAreBytes` and the file-text functions existing.